When the preview is turned on in the actions dialog, the window widens to the right and can run past the right edge of the screen, so part of the preview is cut off. The widened dialog should stay fully on its screen.

Today the preview toggle shows `apercu_` and calls `setFixedSize` with `Largeur + LargeurApercu`. The left edge stays where it is, so a dialog placed near the right side of the screen spills off it. The fix is to move the dialog left by exactly the overflow and stop at the left edge of the available geometry. Centring it again is not the aim, and the dialog is not moved back when the preview is hidden, because shrinking never overflows. I use `screen()->availableGeometry()` so the taskbar is respected, and I skip the move if there is no screen.

Right after `setFixedSize`, `frameGeometry()` may not yet reflect the new width. So I measure the frame's extra width before resizing, and rebuild the right edge from the frame's left edge, that extra width, and the new `width()`. `QRect::right()` is inclusive, hence the minus one. A test could place the dialog near the right edge, toggle the preview, and check that the frame ends within the available area.